The comment above the AmountDlgTest keys-and-soft-keys test is wrapped narrowly and puts the cancel behaviour last, after the keypad and confirm rules, even though the test body begins with cancelling. The comment should read in the order the test runs and be wrapped at the wider width used across the test suite, with no behaviour changed.

The test KeysAndSoftKeysDriveTheKeypadAndEndThePage begins by setting the PocketPC platform identity and then checks that a click on kCancel ends the page with kCancel. Its comment, though, starts with the hardware keys, then Enter, F2 and the right soft key (written as 0), and only at the end says that cancel, by button or left soft key, and back end without the sign. I want to move the cancel and back sentence to the front, shortened to "Cancel and back end without the sign", so the comment follows the test. The keypad part stays, compressed to "arrow, then pad key: either doing nothing shows" in place of the longer parenthesis.

I am rewrapping to the wider line length used by the other test files being reflowed, and I am not changing any code, so no new test is needed. The one risk is losing meaning. The note that the focus is kept even when put on the amount has to stay, and so does the mention of the right soft key as 0. Dropping the left soft key from the cancel sentence probably needs a check against the test body, to see whether the test still exercises it.